The trigger buttons in the scope window (mode, source, slope, pretrigger, SET LEVEL, and the timer that turns SET LEVEL off) write the instrument record's fields directly. The named settings on Instrument change the same fields with their own copy of the rules. The two paths can drift apart: a button and its named setting could leave different records. Clicking a button and calling its setting should change the record in exactly the same way.

Today each handler in WQK sets `s.TrigMode`, `s.TrigSource`, `s.TrigSlope`, `s.PreTrig` or `s.LevelSetMode` itself. For example, the mode button wraps 0..1 and clears `LevelSetMode` when it lands on INST. `Instrument::setTriggerMode` repeats that clearing, and the source and slope encodings (B as 1, A as -1; rising as 1) are written out twice as well. I am splitting each Instrument setter into its checks and a record-side `apply…` call, and pointing the buttons at those apply calls. I am not calling the full setters from the buttons, because those also check `enabled` and notify the view. The buttons are already locked where the setting is refused, and they call `TRIGGER()` themselves, with mode, source and SET LEVEL also calling `trcursdraw()`. The mode button passes the wrapped index. Source passes `Channel::A` when B is current, else B. Slope passes `!s.risingSlope()`, which matches the old -1/1 flip. The timer calls `applyLevelSetting(false)`.

The old SET LEVEL handler refused to turn on in INST mode. The new call simply toggles `levelSetOn()`. So that rule now has to hold in `applyLevelSetting`, or through the button being locked in INST mode, and I still need to check which one it is. The tests should pin this down by comparing each button's record with its named setting's record from several starting points. Those starts include a window already in SET LEVEL (trigger mode stepped, then level pressed) and the generator modes.